The program is always linked against the Qt widget and GUI libraries, even when it runs with --headless. On a server or scale box without those libraries, the program cannot start at all, not even in headless mode. In window mode the failure comes from the system loader, not from us, so the user gets no useful message. Headless runs should not need the window's libraries. When the window cannot be brought up because its part of the program cannot be loaded, the user should get a clear message in their stored language. That message should name what is missing and why, point to the headless command, and exit with status 1.

Right now this file includes QApplication, QScreen and QStyle. It also pulls in window/form1.h and window/user_dialogs.h. runWindow builds a QApplication, names the application and sets the desktop file name. It then creates DesktopDialogs, a Station and a Form1, runs start, calls Form_Load, centres the form on its screen and enters QApplication::exec. Because of those direct references, the executable depends on the widget libraries at load time. The dynamic loader refuses to start it before main runs, which also kills the headless path. That path only needs QCoreApplication.

My plan is to move everything that touches widgets into a separately loaded window module. Here, loadWindowModule returns either a ShellMessage describing the failure or a MakeWindowFunction. That factory, given argc and argv, builds a WindowSide, which I hold in a unique_ptr. main then talks only to that interface: station(), startUp(), hasEnded() and exec(). The centring, the desktop file name, the dialogs and the form all live behind it. A weak or optional link would still tie the binary to the libraries, so I prefer loading the module at run time. display_check moves under app/ because main still calls displayAvailable before loading anything, and it must not drag in GUI code. I fold the NoDisplay report and the new failure into one local refuse lambda. It words the message in the stored language of the data folder, prints it to stderr and returns 1.

nameTheApplication moves out of both run functions and into main, after the options are parsed. It now runs before any application object exists, so I have to check that whatever it sets works without an instance; that probably holds for the static application name setters. The window object is now created before TerminationSignals and Extras, so those are destroyed first and the station goes down with the window. I should confirm the module stays loaded until the window object is gone. Elsewhere I need a WindowModuleMissing message in English and Russian that carries the module path and a reason. I also need an ELIBBAD row in the error table so a corrupt library gets a readable reason.

Tests should check that the headless build path no longer depends on widget libraries. They should cover a missing module and a corrupt one, where the message names the path, gives the translated reason, suggests the headless command and exits with status 1. The exit codes from start, startUp failure and hasEnded should stay as they were.